When a clip's source times are held with ';' or '.' between hours, minutes and seconds, the autosave writes them that way. A load finds the times from the line's first colon, so it cannot read that autosave back correctly. The autosave should write ':' in those places so that loading it gives the clips back.

AutosaveText today passes events.SrcInArray[i] and SrcOutArray[i] to eventLine exactly as they are held. A time like "00;00;10:00" or "00.00.20:00" goes out with no colon before the minutes or seconds. A load looks for the event line's times starting at the first colon, so it probably misreads the line. I will normalise only the two separators at positions 2 and 5, and only when the string is at least 11 characters long. Shorter or odd strings stay untouched, so I never index past their end. The separator before the frames stays as held, because it probably carries drop-frame meaning and the rate round trip depends on it.

The header comment on AutosaveText says times are written as they are held. It needs the ':' exception added. The fuzz autosaveTrip check compares reloaded times against the loaded ones, so it must compare against the colon-normalised form instead. The test adds a case where the in and out times use ';' and '.' and expects "00:00:10:00" and "00:00:20:00" in the event line.